Three places decide on their own whether the build runs under AddressSanitizer: the big-block mapping code (for leak-checker root regions), the record pool (for poisoning free blocks) and the pool tests (for the leak test). The copies have already drifted, since the mapping code also reacts to a standalone leak-sanitizer build and the others do not. I want one shared condition, so that root registration, pool poisoning and the leak test always switch on together.

Right now the mapping header defines VORN_LSAN_ROOTS when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address_sanitizer or leak_sanitizer. It then includes the lsan interface and calls __lsan_register_root_region in map_big and __lsan_unregister_root_region in unmap_big. The record pool source includes that header but repeats the detection as VORN_POOL_POISON, without the leak_sanitizer case, to choose between ASan poisoning and no-ops. The pool test repeats it once more as POOL_TEST_LSAN. So root registration and the test that checks it can disagree about when they are active.

I'll define one macro, VORN_ADDRESS_SANITIZER, in the mapping header, covering GCC through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), and use it for root registration. The pool already includes the header, so its private copy can go. The test gets an explicit include of the header in place of its own copy. I'd rather have one macro for the whole ASan build than separate "poison" and "roots" macros, because full ASan is the one configuration where all three belong together.

The edge case is a clang -fsanitize=leak build without ASan. Today it registers roots. Under the shared macro it won't, so blocks held only by pool records could be reported as leaked there. I need to check whether any build configuration uses standalone LSan before settling this. The existing test, which hands heap blocks to pool records and expects them to count as reached, should keep passing under ASan with the shared macro, and should still compile out cleanly without a sanitizer.